The panel simulator answers some time and schedule queries with fixed or host-clock data. The late-to-open query always says that no partition has it on, and the global status reports the host's real time even when the simulated panel clock is meant to differ. The simulator should report late-to-open from the model and use the panel's own clock, so clients can be tested against realistic panel state.

Right now `configurationRead` handles a group of schedule-type reads with canned replies. 0x0731 sends a time broadcast built from `QDateTime::currentDateTime()`. 0x0732 sends an empty reply, meaning late-to-open is on for no partition. 0x0733 and 0x0739 send `NoticeEncoder::unsetTimes`, which is the partition number followed by 14 bytes of 99. 0x0734 sends `emptyPhoneNumber`, which is 16 bytes of 0xFF. Separately, `commandRequest` builds the 0x0810 global status from the host clock. None of this can reflect model state or a shifted simulated clock.

I want the mode and schedule logic in its own request module, next to the new model clock. `configurationRead` keeps 0x0732, but its reply becomes a late-to-open bitmap computed from the model. 0x0731, 0x0733, 0x0734 and 0x0739 leave this switch. Their handling has to land in the new module and be reachable through the dispatcher, otherwise they fall to this switch's default path. I still need to check what that default does.

Once `unsetTimes` and `emptyPhoneNumber` have no callers, they go. 0x0810 switches to the model's clock.

Tests should pin down several things:
- 0x0810 reflects a nonzero clock offset.
- The 0x0732 bitmap matches partitions with late-to-open set, including the case where none are set.
- The moved commands still get answers.